The plug-in's module name, its engine channel name and its instance name are typed out as string literals in several places: the plug-in headers, the simulator, the test support code and the tests. One rename could leave these places silently disagreeing. Each name should be defined once and shared by everyone who needs it.

Right now "kinetra_service_plugin" is defined twice in the plug-in, once as kEngineChannelName in the engine messages header and once as kModuleName in the module builder header. SimEngine::kChannel carries its own copy. The scenario runner, RunningPlugin and the lifecycle tests spell out both "kinetra_service_plugin" and "kinetra:network" by hand. This scenario test compares the parsed channel against that literal too. The channel and the module share a name on purpose, and nothing enforces that.

I'm moving the three names into one small header under plugin/ that both sides can include. The builder header will include it. SimEngine::kChannel becomes a pointer to kinetra::kEngineChannelName. This test will include the header and expect first.channel to equal kinetra::kEngineChannelName. The literal "other" stays, because it is a deliberately foreign channel. The scenario file itself still spells the name, so this test now pins down that what it parses matches the plug-in's real channel name.